Two places turn UTF-8 text into Latin-1 codes with separate hand-written decoders that differ in detail. I want one shared conversion so both treat the same text the same way, and so a future fix only has to be made once.

Today `LatinOneCodes` walks the bytes itself. ASCII bytes pass through unchanged. A 0xC2 or 0xC3 lead followed by a continuation byte is folded into one code. Anything else makes the whole result `std::nullopt`. The word writer elsewhere has its own `Latin1Codes`, which decodes general UTF-8 lengths, stops at `most` codes, and stores '?' for broken sequences or code points above 0xFF. These two can drift apart. I'll move the decoding into a shared `layer/latin1.h`. Its `Latin1Codes` reports an unconvertible character with a marker, `kNotLatin1`, and leaves each caller to decide what that means. Here, any marker yields `std::nullopt`. The writer gets a small `StorableCodes` that maps the marker to '?' and keeps its cap.

This file calls the shared function without a count, so it probably needs a default or an overload, and I should check that. The edge cases are a lone continuation byte, a lead at the very end, and a multi-byte character beyond Latin-1. All of these must still fail here. Overlong two-byte forms with a C0 or C1 lead were rejected by the old local loop, so I also need to check how the shared decoder treats them. Tests should cover these points. ASCII stays as is, C3 A9 gives 0xE9, and a euro sign or a truncated C3 gives `std::nullopt`. The writer should still emit '?' and respect `most`.